Takes can only be started from an exact sample position or by the clock, so a remote line such as a footswitch or a parallel port pin cannot say "start recording now" while the session is armed. A take also cannot be paused and then continued in the same file and slot. Users want to start a take immediately and to pause and resume it, which allows one take without its dead stretches. A take that was paused should record the length of its file, not the clock's length.

Today RecordingSession can only begin a take through startWritingFrom, where the caller supplies the first sample and the frame count, or through a clocked take. Nothing picks the first sample the input has not delivered yet. Nothing stops the writer partway through and lets it go on later. When finish runs, the length comes from the clock unless lengthFromFile is passed. For a paused take that is wrong, because the clock time includes the gap.

I'll add startWritingNow. It refuses unless the session is Armed and unclocked, reads input_->samplesDelivered(), and calls beginWriting with enableFromSample(first, 0). I reuse beginWriting rather than building a second start path. Pause and resume hand that same delivered-sample position to writer_->pause and writer_->resume, so the writer, which probably needs these two calls added, knows exactly where the gap begins and ends. Both apply only in Writing or WritingOn. Pause is refused for a clocked take, since a gap would break the clock's length. Repeated calls are no-ops.

Two flags are needed. paused_ holds the current state. pausedOnce_ records that the take paused at all, and finish ORs it into lengthFromFile. setState clears paused_ on Idle and Armed and emits pausedChanged(false) if it was set, so a take that ends while paused leaves no stale flag. pausedOnce_ resets only on Armed, because finish still needs it after the take ends. I'll also add a pausedChanged signal, paused(), and writingNow() for the view.

Tests should check these points:
- startWritingNow fails when not armed or when clocked.
- Pause and resume are ignored outside writing.
- A paused take stores its file's length.
- Ending a take while paused emits pausedChanged(false).